At startup the game treats any stored integer setting outside the values its dialogs offer as damaged: it reports it and plays with the default. But some of those values play fine. Starting levels above 70 or below 1 are generated levels, for example. Only values the game truly cannot play with should be refused, and the message should say that. The simulator's --level should likewise take any level. Separately, the lives and lasers labels should turn red only when a count runs down to 0, not whenever a count happens to be 0.

Right now ReadInteger checks the parsed value against option->Lowest and option->Highest, which are the dialog limits. It reports StartupError::OutOfRange with an "outside X to Y" message and falls back to the default. That rejects settings the game can run, such as a generated starting level. I'll give each PlayOption a separate playable range, an IntegerRange whose limits default to the full int16 span, and test it with Holds. The error keeps code 1005 but becomes Unplayable, and the message says the game cannot be played with the value and gives the playable limits. I'm not widening Lowest and Highest themselves, because the dialog limits and what the game tolerates are different questions. The simulator's CheckSetting has to use the same playable range so it still refuses anything the game would silently replace. --level becomes a plain int16, and its usage text needs to change with it.

Once values like 0 lasers can be stored, the current labels would show Lasers Remaining in red at startup or reset even though nothing has been used. So ShowLivesLabel and ShowLasersLabel will take their look from the caller. Only the countdowns use AlertWhenNoneLeft: losing a life in PlayTheGame, and the lives count at the start of a new game. Startup, ResetGame, the new-game lasers count and bonus pickups all pass Normal.

Tests should cover several cases. A stored Initial Level above 70 is accepted without a report. A value outside the playable range still gets code 1005 and the default. Initial Lasers of 0 shows the normal look after startup and after reset. The lives label turns red when the last life is taken.